The helpers that read a table's cells back as rows or a single column, and the `Row` type they return, exist only inside the window test fixture. Tests that have no window, such as a headless table or a bare list control, cannot use them. These readers should be shareable by any test.

Today WindowFixture declares `Row` as a vector of strings and has two static members, `Rows` and `Column`. Both walk `GetItemCount()` rows of a `CListView_Table` and collect `GetItemText` for each cell. They depend on nothing in the fixture, yet a test must include the fixture header to use them. The Directories creation-time test only needs a folder tree and a filled table. Moving it to a plain headless test means it still needs `Column`. The sort test builds its rows by hand against a `CListCtrl` and would like a shared `Row` and a way to fill a list.

I'll move `Row`, `Rows` and `Column` out of the fixture into a small cell-reading header of their own. WindowFixture includes that header, so every existing `Column(table, n)` call in fixture-based tests should still resolve as a free function. I still need to check that no caller qualifies these as `WindowFixture::Rows` or `WindowFixture::Column`. A test should pin down that a Directories table read headlessly gives the walk order in column 0 and each folder's own birth time in column 4. It should skip where the file system keeps no birth times.